The comment on LabelWidth in cXAMLPieChart says every wide outside label steps down to "percent alone", but some labels never show a percent and some never show a name. Users tuning the width get the wrong picture. The comment should describe the fallback exactly for each kind of label.

The comment on LabelWidth describes one fallback sequence for every label that is too wide. First the name and percent alone, then that name cut short with an ellipsis, then the percent alone, then no label. That sequence assumes every label carries both a name and a percent. A label configured without a percent cannot fall back to "percent alone". A label without the name has nothing to cut short, so it can only be kept whole or dropped. Someone reading the comment would expect steps that never happen.

This is a documentation fix only, so I change the comment and leave the setter alone. The phrase about the percent step gets a qualifier saying it applies where the label would show one. I add a sentence saying a nameless label fits whole or not at all. The 0-means-no-limit and negative-ignored notes stay as they are. I still need to check that the layout code really behaves this way, especially the nameless case. A test should pin both cases: a percent-less label that is too wide goes from the shortened name straight to no label, and a nameless label that is too wide is dropped rather than trimmed.